Building a streamable page plan uses more memory and work than it should. The frame around the content, before and after it, is built as two strings, so the outline, cover and style sheets are each held twice. To keep memory down, the plan then throws away its outline and cover. That makes the whole-page fallback render the outline and make the cover a second time. The frame should hold each large page value only once, the fallback should use the values the plan already has, and the rendered page must stay byte-for-byte the same.

Today `PagePlan::build` fills the base template once, with the content as an opaque slot. `slot_value` turns any value of 4096 bytes or more that `may_hold_placeholder` rejects into a `std::string_view` slot, so later keys do not copy it over and over. At the end, though, every part and every slot before the content slot is appended into `prefix_`, and everything after it into `suffix_`. So the large values get copied anyway. To make up for that, `outline_` and `cover_` are swapped to empty and `values_released_` is set. `render_generic` then has to call `make_cover` again whenever the fallback runs, and `render_outline` too when the outline is on. We pay for the copy up front and again on the fallback path.

I want the frame to stay in pieces. Each piece is either literal template text or a reference to one of the plan's own strings, and the value is written out only when `render_piece` emits piece 0 or the last piece. Nothing is released, so `render_generic` can use `outline_` and `cover_` directly and the regeneration code goes away.

The slots could just keep `string_view`s into the plan's members, but I don't want that. A view into `title_` or `css_blocks_` points into this object's buffers. If a `PagePlan` is ever copied, or moved while a short string sits in its inline buffer, the view would outlive its target. A `std::string PagePlan::*` is relative to `this`, so it stays right across copies and moves. Reading it costs only a `this->*` lookup. So a slot becomes a `PageValue` member pointer, and the null member pointer marks the content, where the null `data()` view marks it now. `slot_value` gets an optional member. Only a value with a member can become a slot. Values that are not plan members, such as `profile_class`, `outline_title` and the print runtime script, always go in as text. That is a small extra copy of the script in pdf mode, which probably doesn't matter but is worth a look. The key table needs a third field, so the pair array becomes a small struct with key, text and member.

The header needs the two chunk vectors in place of `prefix_`, `suffix_` and `values_released_`. `estimate_` now sums the chunk sizes, reading the member's size for a slot and the text's size otherwise, plus `intro_text_`. That should give the same total as before. When splitting parts, the slot just before a part is pushed unless it is the content slot. Empty parts are skipped so the vectors stay short. The check that the content lands exactly once still counts null entries, and it works the same way with member pointers.

One edge case matters. Any code that changes `outline_`, `cover_` or a style member after `build` would now change the frame, because the frame no longer holds a snapshot. I need to check that nothing touches those members after the plan is built. Another is a plan where the content slot is the last slot, so the tail holds only text. Before, the fallback and the streamed frame could differ if the regenerated outline did not match. Now both read the same string.

A test should concatenate all pieces from `render_piece` and compare the result with `render_generic`. It should do this with and without the outline, with a cover, in both screen and pdf profiles, and with style values above the 4096 threshold so that slots really happen. It should also copy or move a built plan and check that the copy renders the same bytes, which is the case the member pointers are meant to cover.